The checking pass misjudges sets in a few edge cases. If the state file's last line has no line end, the next path appended joins that line and is never read back, so the file gets hashed again on every pass. A file listed twice with different CRCs is judged by whichever listing comes first. A listed upload named like a BadMarker is taken for a file moved aside. Directories under marker names cause pointless copy and create attempts. Each of these should give the same, correct outcome whatever the order or leftovers in the folder.

ReadStateLines reads the state file in chunks of kStateReadSize and collects completed lines whose text matches a listed path. A partial last line is not kept after a read error. RunPass later appends every newly verified path followed by kLineEnd in a single AppendBytes call. Nothing checks how the existing file ends. If a user or another tool leaves it without a final line end, the first appended path joins that last line and no longer matches any listed path. The file is then hashed again on every pass. I want ReadStateLines to report, through an out parameter, whether the last byte it read is neither '\r' nor '\n'. RunPass can then put a kLineEnd in front of the append, but only when there is something to append. Setting the flag per chunk is enough, because only the final chunk's last byte matters. An empty file leaves it false. After a read error the flag may come from an earlier chunk. An extra line end in that case costs only an empty line.

Verification compares the computed CRC against entry.expectedCrc alone. The state file, however, stores paths, not path and CRC pairs. So when a file is listed twice with different CRCs, perhaps spelt with different case or separators, the first listing to pass decides the result for the second through the state file. Which listing comes first then decides the verdict. Instead of keying the state file by CRC, which would change its format, I'll turn ListedKeys into a map from path key to every CRC the list gives that key. A file then counts as good if it matches any of them. The same map still answers the count queries that guard the marker and state file names, so those callers barely change.

For the BadMarker lookup, a listed file that happens to carry the BadMarker's name is an upload of its own. It must not make the current file count as bad. In that case I treat the name as absent. The file then falls to missing, and the existing listed check already stops a missing marker from being created over it.

Directories need care in two places. CopyAside should refuse, with a kCopyAside error, when the BadMarker or the temporary name is a directory, because no rename of a file will replace it. When the rename fails after the copy, I also tell the listing that the BadMarker keeps the kind it had before, since the failed rename leaves it unchanged. The missing marker should not be created when a directory already holds its name. Create-always cannot replace a directory, and the attempt would only fail on every pass.

Outside this file, the in-memory file system the tests rely on is moving from tests/support to tools/support, so test includes change with it. Whether other users of ListedKeys exist still needs a look before the rename to ListedKeysOf.

Tests should cover several cases. A state file lacking a final line end should, after one pass, be read back with both its old line and the new path. An empty state file should get no leading line end. A file listed twice with two CRCs should be judged good in both list orders when it matches either CRC. A listed file at a BadMarker name should give missing, not bad. A directory at the BadMarker or missing marker name should leave the directory untouched, and one at the BadMarker name should report the copy-aside error.